None of the project's executables can report which version they are. The simulator, the command-line tool and the GUI should each answer `--version` with their program name and the project version, then exit successfully. This lets users and bug reports say exactly which build is running.

The simulator's main loops over its arguments. It handles `--help`, `--listen` and `--speed` by hand, and nothing in it prints a version. I want one shared version string that all three programs pull in from a common header, so the numbers cannot drift apart. Here the natural place is a new branch next to `--help`. It prints "usb-tester-sim " followed by USB_TESTER_VERSION to stdout and returns 0 before any listening socket is set up. Since USB_TESTER_VERSION is probably a string literal macro, I can join it to the text at compile time and use puts.

The CLI and GUI need their own matching early exits. The GUI's must run before QApplication exists so it works without a display. While I'm in the simulator I'll also rewrap the startup fprintf; it behaves the same. A test should check that `usb-tester-sim --version` prints exactly one line starting with the program name, exits 0, and never creates the socket at the listen path.